Saving a drawee (sacado) asks the store whether another drawee already holds the CPF/CNPJ. If the store cannot answer, for example because the table is missing, that failure must not pass for "no other drawee has this number" and let the save go on. It should be reported to the user as an error, with the form still open, the record still being inserted and the typed number kept, and nothing stored. The drawee and bill registration windows should also apply the same save rules, rather than each keeping its own copy.

Today `DraweeWindow::save` runs its own checks. It refuses an empty name, then an empty CPF/CNPJ once punctuation is stripped from the binder's stored text. It then commits only the CPF/CNPJ edit, calls `checkDocumentNumber`, and posts `drawees`. `checkDocumentNumber` asks `DocumentNumber::warning` whether the number is valid. After that it reopens a private `sameNumber` query with the number and the current `COD_SACADO` and treats any row as a duplicate. Nothing there tells "no rows" apart from "the query failed". A store error probably reads as an empty result, the drawee counts as unique, and the save goes ahead.

`BillWindow::storeBill` has the same weakness in its drawee check and keeps its own long list of field tests. Rather than add error handling to two windows, I want the rules for a row in one place. That means `DraweeRecord::save` and `DraweeRecord::checkNumber`, alongside `BillRecord::save`. Each returns a `CheckResult` that is empty when the row may be stored and holds a `Refusal` otherwise. The record layer works on the query and its field names, not on widgets, so it can also tell a store error from a real refusal. The `sameNumber` member and its SQL go away from the window and its header, and the window no longer needs `core/DocumentNumber.h`. How the store error reaches the user as a critical message is something I still need to confirm in the record layer, because the window's refusal handling shows only warnings and plain messages.

In the window, `save` now commits the whole binder before testing, not only the number edit. Otherwise a name or number still sitting in its edit would be tested as stale. Then it hands the query to `DraweeRecord::save` and posts nothing itself. `checkDocumentNumber`, used when the number edit is left, becomes a thin call to `checkNumber` on `Records::currentRecord(*drawees)` with the connection. It returns false when refused.

Both paths meet in a new `refuse(const Refusal&)`. It finds the control through `BoundControl` by the refusal's field. A warning keeps the old number behaviour: show the warning, and if the query is editing, empty the field in the row, otherwise clear the line edit. Any other refusal is a plain message. Focus then goes back to the control. The `m_testing` guard used to cover the whole number check. Now it only has to stop the leave-handler from testing again while focus moves back into the number edit. So I set it for the length of `refuse` when the field is `CPF_CNPJ`, and otherwise keep whatever value it had. Refusals about the name must not block a later number test. `BillWindow::refuse` changes the same way. A `CPF_CNPJ` refusal focuses the drawee name combo, and `TIPO_TITULO` focuses the type group.

Edge cases: a number that is present but invalid still empties the field. A duplicate must still name the other drawee in its message, and I need to make sure the record layer builds that text. Inactive drawees should still count as holders of the number. Focus must not trigger a second dialog.

Tests should pin down that with the SACADO table renamed away, F6 after filling name and a new CPF shows exactly one dialog, "no such table: SACADO", with the Critical icon. The form page must stay current, the query must stay in Insert state, and the CPF must stay in the row. After the table is restored the store must hold the same three rows as before. The bill window needs the same check, whether the number edit is left with Tab, the bill is saved with F5 from that edit, or it is saved from another edit: the number is kept and no bill is stored.